When several controllers are attached, the firmware update's trips into and out of the loader, and the reconnects around a restart, reconnect to whatever controller answers first. That can be a different controller from the one the user chose. These automatic reconnects should only take back the controller the user chose, whether it is running its firmware or its loader. Picking another controller should stay a deliberate choice made through Connect.

Today, after REQ_RESTART, enterLoader calls usbDevice.open() and then loaderOpened(controller). leaveLoader accepts any open() >= 0 and then calls setConnection(true). reconnectToLoader just toggles setConnection. None of these steps cares which serial number comes back. After a search that found a loader, the wanted serial is the loader's serial, or empty if it could not be read, so the next search takes whichever controller comes first. The controller class now remembers the chosen serial, and openChosenController(state) searches for that serial, or a loader, only. When the chosen serial is still unknown, it looks for a loader and passes over the controllers that were already attached. I use it with Loader in enterLoader and drop the explicit close, because that call already closes anything that does not match. In leaveLoader I search with Either and keep the loaderOpened check, because the status word still decides whether the loader stayed. When the loader has gone, connectChosenController(Firmware) finishes the connect.

I don't route this through setConnection. Its retry loop may ask the user to choose another controller, and that must not happen mid-update. A test should attach two controllers, run an update on the second one, and check that the connection ends on the second controller's serial. It should also cover a loader-only start where another controller is already attached.